The coverage-map drawing code no longer matches the project's formatting conventions. A helper is written as a one-line function, and the caption string with its chained arguments runs past the column limit. The cap outline also works out its two tangent directions with a hand-written cross product and normalisation squeezed into a few very long lines, which is hard to read and to check. I want this file tidied to the same formatting as the rest of the tool, with the cap drawing reading clearly. Nothing drawn should change.

Today latitudeOf keeps its whole body on the declaration line. The coverage caption passes its two numbers through one long chained expression. drawCap builds a frame around the cap centre c inline: it picks the x axis when the absolute value of c[0] is below 0.6 and the y axis otherwise, crosses c with that axis, normalises the result into e1, and crosses c with e1 to get e2. Each cross product sits on a single line far past the column width used elsewhere. The same re-wrapping is going on across the other drawing and command-line sources, so this file should end up in the same shape.

For the formatting I only re-break lines. latitudeOf gets a braced body, and the caption's .arg calls go one per line. For the basis, re-wrapping three-component cross products would still leave a dense block. The better fix is to hand c to a small tangentBasis routine that fills e1 and e2. I still need to check whether such a helper already exists in a shared header, or whether I have to provide one. Either way it must keep the 0.6 axis threshold and the c-cross-e1 order for e2. Otherwise the cap polygon could start at a different point or trace the other way, even though the circle itself would be the same.

The risky edge case is a centre close to the x axis, where the axis switch matters. A test should check that e1 and e2 come out unit length, orthogonal to each other and to c, on both sides of the 0.6 switch. A rendered figure of a known report should also come out the same as before.